The test for dropping events raised during loading does not really test loading. It raises the event after Load() finishes and fakes the loading state by suspending events by hand. The probe unit should be able to raise an event while its window is still loading, so the test checks real behaviour.

Today ProbeUnit::OnUnitsCreated only logs "units created" with its id. So EventsRaisedWhileLoadingAreDropped has to call SuspendEvents and ResumeEvents around a->Raise(1) after loading is done, which tests the suspend flag and not the loading path. I'll have the probe look at its stored text. When it equals "raise while loading", it calls RaiseEvent(1) from inside OnUnitsCreated and logs the result as "raised while loading: 1" or "0". The test sets the record's typeData to that string, so the trigger comes from the stored block. No new test hook is needed.

The test should check three things. The log holds "raised while loading: 0". Calls() is still empty after Load. A later Unit(kA)->Raise(1) succeeds and gives exactly one call. The extra log line may change where entries fall in the log, so the creation-order test should check positions relative to the first create entry, not fixed indexes.